Loud Ogg Vorbis and Opus sounds decode wrongly. Where the decoded signal goes past full scale, which lossy encoding can easily cause near peaks, the 16-bit samples wrap around instead of clipping. The result is sharp clicks and bursts of noise in playback. Float files already clip cleanly, so these two codecs behave unlike the rest. Samples beyond full scale from Vorbis and Opus files should saturate at the 16-bit limits, matching what float files do now. Everything else, including the length cap and chunked reading, should stay the same.

Decode turns SFC_SET_CLIPPING on and then reads 16-bit frames with sf_readf_short in chunks of up to kChunkFrames. It grows the samples vector as it goes and stops at maxFrames or when a read returns nothing. The comment about that command says samples beyond full scale are clipped rather than wrapped. That holds for float files. The Vorbis and Opus decoders in libsndfile appear to do their own float-to-short conversion without saturating, so the clipping setting does nothing there and overshooting samples wrap. Lossy codecs overshoot often because of reconstruction ringing, so this is a real problem and not just a theoretical one.

I could look for a libsndfile command that makes those decoders saturate, but I don't know of one, and relying on library internals is fragile. Instead, for those two codecs, found through the SF_FORMAT_SUBMASK bits of info.format, I'll read with sf_readf_float into a scratch buffer sized for one chunk and convert to 16 bits myself. The conversion should match libsndfile's scale of 32767, so that Vorbis output levels stay the same as before for in-range samples. It rounds with lrintf, which needs cmath, and it pins values at or beyond 32767 and -32768 to those limits. Every other format keeps the direct short read, so nothing changes for them. SFC_SET_CLIPPING stays on for the float files.

Some edge cases need care. The scale is asymmetric: +1.0 maps to 32767 and -1.0 to -32767, while only values at or below -32767.5 reach the negative limit. NaN fails both comparisons, so it goes to lrintf, where the result is probably undefined and worth a look. The float buffer holds kChunkFrames times the channel count. Since want never exceeds kChunkFrames, it is large enough, and only got times the channel count samples get converted. A failed or empty read still ends the loop before any conversion happens.

A test should decode a Vorbis or Opus file whose peaks exceed full scale and check that the samples around the peak sit at 32767 or -32768, with no sign flip. A second check should confirm that in-range content decodes close to what sf_readf_short produced, since the scaling matches. A WAV or float file should give the same output as before.